The browser build of the game is driven by display refreshes: the page calls the shell once per refresh, and frames can only start on one. That ties the game's pace to whatever refresh the browser happens to deliver. It should instead be paced by a plain timer on the desktop's schedule. The browser shell also handles keys, clicks and menu commands with its own copy of the desktop's event code, which invites drift. Two things are missing on the web. On-screen buttons should work as keys on touch devices. Music that the page loads after the first picture should start playing from its beginning once it is there.

Today WebShell::step(bool atRefresh) runs every pending event and then, only when atRefresh is true, starts a frame if the RefreshPacer says one is due. It returns how long the loop may sleep before it needs refreshes again, with 0 meaning "watch the next one". So the page has to run a refresh-driven loop, and the shell can only ever start frames on a refresh boundary. Refresh rates vary between displays, and browsers probably throttle refresh callbacks in hidden tabs. Under those conditions the game's frame timing drifts away from the desktop's schedule.

I want step() to take no argument. It should handle events, run a frame when one is due, and return the milliseconds until the next frame is due. The page then simply re-arms a timer with that value. Pacing becomes a TimerPacer that follows the desktop's schedule from elapsed time. The returned value must be at least 1: a 0 would have the page spin the timer back-to-back, and it no longer means anything now that refreshes are out of the picture. The header comment should describe this timer loop instead of the per-refresh one.

For events, the shell currently has its own handleEvent, handleKey and handleClick. These duplicate what the desktop shell does with the same keys, pads and menu strip. Rather than keep a second copy, I'll route events through a shared SdlEventHandler. WebShell becomes its Host, privately, and is marked final. The host supplies three things: runCommand, present, and toScreen. toScreen can be the identity here because the canvas is the screen at scale 1 and the page does the zooming. One detail matters: events_ holds references to keys_, gamepad_ and menu_, so it has to be declared after them to be built from initialised members. The browser-only rules still need to hold through the shared handler. F9, F11 and F12 belong to the browser, and the workbench keys are desktop-only. I need to check how the handler lets the host decline those.

Two additions come with this. The first is touchButton(virtualKey, down), which forwards to keys_.setTouchDown so a held page button reads like a held key. I still need to confirm SdlKeySource has that entry point, or add it. It must combine with a physical key of the same code without releasing it early. The second is musicArrived(). The page fetches the music file after the first picture and places it in the game folder, and this call tells the shell it is there, so the track starts from its beginning rather than joining mid-way or staying silent. The page's glue has to call step() on a timer, wire the buttons, and signal the music's arrival.

Tests should pin down several things. step() never returns 0. Frames advance on the desktop's cadence regardless of how often step() is called. A touch down/up pair presses and releases exactly that key. musicArrived starts playback at the track's start. Finally, click positions map one-to-one onto canvas coordinates.